Rendered cards look off in a few ways. The card face shows a diagonal gradient where it should be a plain off-white. On the 9 and 10, pips crowd each other. Clubs show gaps where their lobes overlap. Cards should look clean and uniform at any size.

PaintBlank currently fills the rounded card rect with a QLinearGradient. It runs from pure white at the top-left to a beige at the bottom-right. At small sizes, and next to other cards, this reads as uneven shading rather than paper. A single flat brush near white, QColor(252, 252, 248), is simpler and looks consistent. I'm keeping the 1px grey pen and the corner radius of 0.08 times the width as they are. PaintPips sizes every pip at 0.17 of the width. The 9 and 10 layouts pack more pips into the same area, which is 0.48 of the width and 0.8 of the height minus one pip, so they collide. Shrinking pip to 0.15 when count >= 9 gives them room. It also slightly enlarges the area's height for those counts, because the area subtracts pip. Lower counts keep 0.17.

Separately, the club shape is built from overlapping ellipses added to a single QPainterPath. Under Qt's default odd-even fill, the overlapping regions cancel and leave holes. Setting WindingFill on the path in UnitClub fixes that. Tests should check that a 9 or 10 renders without overlapping pip bounds. They should also check that a club's overlap region is filled.